The clock-tick tests compare a timer's mode against the bare integer 2. The meaning is hidden, and the check breaks or misleads once timer modes stop being plain integers. The checks should name the mode they expect, "repeating", so the tests read clearly and stay in step with the timer API.

Two tests in this file assert that Timer4's mode equals 2. One is the running-rows tick test, which uses ASSERT_EQ. The other is the test where the last row is closed by hand and the clock tick goes on. The number depends on how the mode values are currently ordered. Other test files are moving to the scoped form, kit::Timer::Mode::Repeating, in place of the older Timer::Repeating or raw ints. It is a scoped enum, so it probably no longer converts implicitly to int. A comparison with 2 would then stop compiling, or would need a cast that hides intent.

I'll write kit::Timer::Mode::Repeating in full, because this file has no local alias. I won't add a file-level alias just for two uses. Both assertions still mean the clock tick is repeating, so the behaviour under test stays the same. The failure message "the clock tick goes on" stays. gtest needs to print the enum on failure. That probably works through its fallback byte dump, and other files cast to int only where they stream the value themselves, which these checks don't do.